Pelliform's output file names, such as the running-rbar suffixes, are written as string literals in several places. The code that writes each file and the code that lists possible outputs for replacement checks can drift apart. Each name should be defined once and shared, and the files produced must keep exactly their current names.

In stabilise_chronology the rbar output name is built from the run stem plus a literal chosen by two flags. Signal-free wins first and gives "_Ssf_RBAR.txt". Otherwise a raw run gives "_Raw_RBAR.txt", and anything else gives "_Std_RBAR.txt". The same three literals are repeated in possible_outputs, and in the same way the curve, chronology and spectra suffixes are duplicated across writers. If someone renames one copy, the replacement prompt stops knowing about that file.

I'll point this function at the shared name constants in pelliform_names from series/files/forms.h and keep the ternary order exactly as it is, so the choice between signal-free, raw and standard does not change. I'm not building the name from parts such as the pass and scale pieces used for series files. The rbar suffixes have their own mixed casing ("Ssf", "Raw", "Std"), so whole-suffix constants are simpler to check. A test should assert that all four flag combinations produce the same file names as before, and that each one appears in possible_outputs.